When Initialize fails because a log file cannot be opened, the error the caller gets back does not say enough. That covers both the platform's log named in the ini and the component's own log named in its log ini. The message should name the file that failed and give the system's reason, for example that the folder does not exist. That lets an administrator fix a bad path without guessing.

The test for failed init steps already checks that a missing ini yields "Initialize failed: Open ini file '…" and leaves m_holder.m_disp null. There is no such check for the log files. When the platform log or the own log points into a folder that does not exist, the text that reaches the caller probably lacks the path, the errno reason, or both. I need to look at where each open happens and how its failure is turned into the Initialize error, and make both append the path and " (" + strerror + ")". The own-log message keeps its existing wording about the log ini file name and section (including "section''" with no space) and then gets ": path (reason)" after "failed".

The test should cover both cases separately. The first is a platform ini whose top-level file= points into a missing folder, while the [log] and [mq] sections are valid, so that only the platform log can fail. The second is a valid platform ini whose mainlog ini names an own log file in a missing folder. Each must return DISP_E_EXCEPTION and match the exact full text, and after the second no dispatcher may be left behind. Using strerror(ENOENT) keeps the expected reason correct on whatever platform runs the test.